The pointer settings state carries small leftovers that make it harder to read: a one-use helper for hooking up device arrivals, a one-use refusal setter, an unused include, a lambda capturing more than it uses, and a comment above the wrong field. Tidy these without changing behaviour.

startObservingDeviceAdditions is called only from the constructor. Its two connects can sit there directly: deviceAdded, and the queued devicesChanged to reapplyIfSelectedDeviceChanged, with its comment kept. setRefusal is only reached as setRefusal({}) in checkReadBack. Swapping m_refusal for an empty string and emitting deviceLimitsChanged only when the old value was non-empty does the same thing, so the setter can go. I still need to grep for other callers before I drop it from the header. In deviceAdded, the queued lambda captures device but only uses stableID. Capturing device->stableID() alone avoids probably holding the device object until the queued call runs. The selection it applies stays the same.

QPointer looks unused in that file, so its include can go. The other file now uses std::exchange and needs <utility>. The comment about written device objects belongs on m_appliedDevices, not on m_noneChosen. Tests should show that a device arrival still auto-switches after a main-loop turn. They should also check that a clean read-back after a refusal emits deviceLimitsChanged once, and a clean one with no prior refusal emits nothing.